There is no way to capture a game and watch it again, or to check that the simulation still runs the same. I want to play with `--record FILE` and get a replay of the game written to FILE. `--replay FILE` should play it back in the window or, with `--headless`, as fast as possible. The exit status should say whether the world ended as recorded. File names should be relative to where the command was given. A damaged replay or a clashing set of options must be refused before anything starts. This matters because replays make determinism regressions easy to catch.

Today `main` parses `--headless`, `--seed`, `--frames`, `--stats` and `--dump`, then changes into the program's folder. The `--dump` path is made absolute inside a block placed just before that `chdir`. A headless run requires `--frames N`. It steps the world that many times, prints steps per second and writes the dump. If the dump can't be written it returns 1 without calling `PlatformShutdown`. `installsignals` is called right before `startup`. Nothing here records input or plays it back, and the seed is only known when the user passes `--seed`.

The record and replay files follow the same rule as the dump: they are named relative to where the command was given. So I'll pull the cwd prefixing into a small `fromcwd` helper and apply it to all three paths before `PlatformInit`, rather than copying the old block. Writing the dump moves into `writedump`, because a headless replay needs it too. Both headless paths can then return 1 on a failed write after shutting the platform down. That fixes the early return that skipped `PlatformShutdown`.

Since the three options take a file name the same way, they share one parse branch with one message, "needs a file name". The rules then split:
- `--record` and `--replay` exclude each other.
- A replay carries its own seed and frame count, so `--seed` and `--frames` are refused with it.
- `--headless` needs `--frames` only when not replaying.
- `--record` with `--headless` is refused because nobody is playing.

All of these go through `fail`, which returns 2. The replay is read whole and parsed with `parsereplay` against `programversion()` before the platform starts. A damaged or mismatched file then exits 2 with `file:line: error` and touches nothing. The record path is checked up front with `replaypathproblem` for the same reason.

After the `chdir`, `installsignals` has to move ahead of the replay branch so a windowed playback gets it too. `startplayback` reports a problem string. One beginning "Can't load " is a missing-data failure like `startup`'s and exits 1; anything else exits 2. Headless playback runs `playtoend` and prints the frame count, frames per second and the verdict. It exits 0 only when the world ends the same and the dump was written. Windowed playback sets `dumponclose`, starts `playwindowed`, then just waits on events. Leaving happens through `closegame`, which will pass its status through `replayexitstatus`. For recording, a seed must exist to be written, so without `--seed` I take one from `MilliSecs()`, as startup would anyway. `startrecording` is called after `startup` succeeds, with `how.seed`.

The applet also has to cooperate. The timer should come from `frametimer` so playback can drive frames. The cursor should be scaled by the recorded canvas via `replayinputscale`. Screenshots are skipped during playback, and the rainbow decision becomes a frame step so it replays deterministically. Whether `savesettings` writes the replay and whether playback writes nothing still needs a look in the replay module.

Tests should pin down:
- each conflicting combination exits 2;
- a truncated replay reports its line and exits 2;
- relative `--record`, `--replay` and `--dump` paths land in the caller's directory;
- a recorded game replayed with `--headless` exits 0;
- an altered replay ending differently exits 1;
- an unwritable dump exits 1 in both headless modes.